The quotation, invoice and project report data blocks are already described once, member by member, and that description drives binding and the field-entry tables. Blanking and filling a block, however, are still written out by hand, member by member, in separate functions. Adding or renaming a report field means editing several places, and it is easy for a fill to miss a member or for a blank to leave a text field zeroed instead of spaced. Filling and blanking should follow the shared description, so each report field, including where its value comes from, is declared in one place.

Today each of the three `blank` overloads zeroes the whole block with `memset` and then calls `clear()` on a hand-picked few members. For a quotation those are Name, Contact, Note, ZIP and Fax. For an invoice they are Name, Note and Fax. For a project only ProjectTitle is cleared. The three `fill` overloads copy each member from its record by hand, using the record's own field name, which often differs from the block's (`Tax` to `TAX`, `Valid_Until` to `Expires`, `NumberOfUsers` to `Number_of_Users`). They also pick `.view()`, `.raw()` or a plain copy per field. Meanwhile `bind` and the entry tables expand `TARNUVO_QUOTATION_REPORT_DATA` and its siblings, so the member list already exists and these functions simply repeat it.

The fix is to give the description one more column, `from`: the expression that yields the member's value on the record, such as `Quote_Number`, `Name.view()` or `Address.raw()`. Filling then becomes a single macro, `b.member = r.from`, applied through all three slots of each list. To keep that macro uniform, I name the record parameter `r` in every `fill`. Putting the whole expression in the column, and not only the field name, keeps the current choice of `view` versus `raw` per field exactly as it is. Nothing in the expressions carries a comma, so they pass through the macro safely.

For blanking, I considered adding a "blank" flag column as well. But the member's type already says whether it needs clearing. A `Str<N>` member should become spaces, and anything else should stay as `memset` left it. So an overload pair does the job: `blank_member(Str<N>&)` calls `clear()`, and a catch-all template does nothing. A single `TARNUVO_REPORT_DATA_BLANK` macro applies it to every member. This needs no extra column and no `if constexpr`.

One point I have to check is whether this blanks exactly the same members as before. The members cleared today are all filled from `.view()`, though the quotation's Tax_ID is also filled from `.view()` and is not cleared; this suggests the cleared ones are `Str` members. The `.raw()` ones are probably fixed byte arrays of some other type, and those the catch-all overload leaves zeroed. If some `Str` member was never cleared by hand, it will now blank to spaces rather than zeros. I think that is what the type intends, but I should confirm it against how the report engine reads those fields.

Beyond this file, every entry in the three list macros has to gain the `from` argument in the right position. Every expansion that names its parameters positionally has to take the new one too. `TARNUVO_REPORT_DATA_ENTRY` here moves from `(member, type, caption, picture)` to `(member, type, from, caption, picture)`. `TARNUVO_REPORT_DATA_BIND` is variadic after `member`, so it is unaffected. Any other expansion of these lists elsewhere in the project still needs a look. The block definitions themselves probably expand the same lists, and the extra column must not disturb them.

A test should fill each block from a record with distinct values in every field and compare against the values the hand-written `fill` produced, including the renamed fields and the `view`/`raw` distinctions. It should blank each block and check that every `Str` member reads as spaces and every other member as zero bytes. It should also confirm that the bound names and the entry table's captions and pictures are unchanged, since a column misaligned in the list would shift them.